The row descriptor inside the parameter grid (caption, ini key, editor kind) carries a name that does not describe what it is. Each entry is a fixed, static definition of one row on the 參數設定 or 電子發票 page, but the current type name and the matching loop variable suggest something else. That makes the grid's header and source harder to read alongside the rest of the code. Rename the descriptor and its local uses so the name says it defines a row. The tables, the editors built for them, and the ini values they load must stay exactly as they are.

Today ParmGrid declares a nested struct RowSpec holding a caption, an ini key and an Editor kind. Two static accessors, paramPageRows and einvPageRows, each return a const reference to a function-local static vector of these. showRows walks such a vector. For each entry it inserts a row, puts the UTF-8 caption in column 0 with the key stored under Qt::UserRole, builds the editor from the key's value in shell::kConfigSection, names that editor after the key, and records the editor kind in m_kinds. Nothing in that flow is wrong. The problem is the name: each entry is a fixed definition of a row, and I want the type to say so. I am going with RowDef.

This is a pure rename. I change the struct name in the header, the return types of both accessors, and the parameter type of showRows. In the source I change the static vector types and the loop variable, which goes from spec to def so it matches the type. The aggregate initialisers stay untouched because they are brace lists whose field order does not change. The Editor enum, m_kinds and makeEditor stay the same too. I could leave the old name in place as a typedef, but that would keep the misleading name alive and leave two spellings for one thing.

The struct is public and nested in ParmGrid, so other code probably refers to ParmGrid::RowSpec. That might be the settings dialog that picks a page's rows, or tests. I still need to search the project for every use and update each one, or the build breaks. Since behaviour does not change, a test only has to pin down that showRows, given either page's rows and an ini, still produces the same captions, the same key stored under UserRole, the same editor object names and kinds, and the same loaded values.